Copying a file's contents onto a target currently writes through a symbolic link that stands at the target path. It truncates and overwrites whatever the link points to, or creates a file where a dangling link points. The copy should replace the link, never follow it. Open failures should also say plainly why they failed (a pipe, a link, read-only, permission), so callers that word their own messages can keep that detail.

Today File::Open with kCreateAlways opens with O_CREAT, and open() follows a final symlink. So the copy routine writes into the link's target, which may be a file the user never named. Refusals also lose detail. The platform layer turns everything other than ENOENT and EISDIR into strerror text, and anything non-regular becomes "it is not a regular file". OpenAlone in the copy routine then rethrows with only its own "Cannot create file %s" text, so the reason disappears. I want a separate create mode in this header. It acts like kCreateAlways but refuses a link at the path itself, and the implementation probably maps that to O_NOFOLLOW, where ELOOP reads as "it is a symbolic link". I don't change kCreateAlways itself, because other writers may rely on it following links.

The copier first removes a link at the target with lstat/unlink, then opens with the no-follow mode. A link that appears in between then makes the open fail instead of being followed. FileOpenError has to carry the reason separately, and the comment on Open should say so. I also add DescribeEntry so callers can name what occupies a path. Tests should cover a FIFO, a live link and a dangling link. They should check that the reason appears both on its own and inside the message, and that the link target is untouched and the dangling target is never created.